When an image build fails, the wizard only says "Couldn't create <name>." and points the user to CreateISO.log. Most failures come from mkisofs (or genisoimage) itself, for example a full disk or a missing boot image, and it prints a one-line reason saying so. That reason should appear in the error box between the two existing lines, so the user sees the cause without opening the log. It should come only from the latest run's output. When mkisofs said nothing of its own, the message should stay exactly as it is today.

Today JvThreadCreateISOFinish builds the failure text inline, as a fixed string with the image name, and never looks at the log it already holds. The batch ends a failed run by echoing kBuildFailedLine, "mkisofs.exe failed.", into the log, probably appending. So the log can hold several runs, and older errors must not leak into the new message. I want a pure function that takes the log text and returns the reason, plus one that composes the whole message. Both can be unit-tested without running the wizard, and the form only calls the message builder.

The reason is the last mkisofs error line of the final run. The final run is the text after the second-to-last failure marker. If the log ends with two markers, nothing lies between them, so the reason is empty even though an older error exists. A line counts when, after trimming, the text before its first ": " is the tool's name. That name may carry a Unix or Windows path and may differ in case, as in MKISOFS.EXE. A leading "Note: genisoimage:" does not count, because "Note" comes first. Progress lines, "Scanning", and "Writing:" lines must not match. When a run stops before it writes the marker, any error line it did print still counts. The reason is trimmed of spaces and the CR. When there are several error lines, the last one wins.

The tests should pin each of these cases, including an empty log and a log that holds only a copy failure. They should pin the exact message with the "\n\r" separators, both with and without a reason. The page tests that expect the old fixed message now have to accept a genisoimage reason between the two lines.